The report-command test still sends tree report commands through the application object. Those commands, along with selected-node lookup, the folder document, value tables and the type sheet, are now reached through the collection models of the app context. The test should exercise that path, so it keeps checking what callers really use and stops depending on the old app-level entry point.

The test TheApplicationForwardsTreeCommandsToTheFrame removes the PDF and calls theApp().RunTreeReportCommand with ID_REPORT_CHECKLIST. It expects a PDF whose text contains "Checklist Report". It then calls the same entry point with ID_APP_ABOUT and expects no PDF. Across the codebase, tree and collection concerns are moving onto CCollectionModels::Of(theApp().Context()). That covers SelectedNode, FolderDocument, ValueTableOfNode, SetTypeSheet and SetNoteSheet. So the tree report command belongs there too, and the test should call it there.

I keep the assertions the same. A checklist command must still produce the report, and a non-report command must still produce nothing. Both calls go through the models object, so the include of collection/model/collectionmodels.h is needed. The longer second call gets wrapped. Whether the app-level RunTreeReportCommand still exists or forwards to the models probably needs a look in the app header. Either way, the test should pin down that the models route reaches the frame and renders the checklist.